Some of the background worker tests no longer match the output of the project's formatter. Long expected-value vectors, a `receive` call and the expected notifier message are wrapped by hand in a way the formatter would not produce, so running it on the file rewrites them. That creates noise in unrelated changes and probably makes a format check fail. The tests should be laid out exactly as the formatter lays them out. Nothing they check may change: the same stock sequences, queue entries and word-for-word message text.

The tests in question cover the worker's thread in two cases. In one it waits for this program's holder of a stock lock and then another program's. In the other it gives up on a stock another program holds. Their expectations are written as braced `std::vector<std::string>` lists and a long concatenated message literal, and they were wrapped by hand. The three-entry list after `EXPECT_EQ(seen,` is split partway through. The `receive(rvb(1), ...)` initializer list is broken after its second pair. The six-entry lists of "AASX incremental", "BASX held" and the rest are packed two lines deep. The formatter disagrees with all of these, so the file is out of step with the style the project enforces.

The cause is only layout. Nothing in the code under test changes, and no expected value is wrong. The lines were probably edited or added without running the formatter afterwards. A neighbouring test of `LoadStockTable` has the same kind of drift around its `messages()` expectation. So does a header comment about `serveAndTake` and `waitHereAndTake`, where one short sentence was put on its own comment line for no reason. I fix those alongside this file so the whole set is clean at once.

I could hand-tune the wrapping to something I like better, or add format-off markers around these blocks. Both would drift again the next time someone runs the tool, so the right result is simply what the formatter emits. Where a short list fits, it goes on one line after breaking once after the first argument. That happens for the three-entry list and for the `receive` arguments. Where a braced list does not fit, the formatter puts one element per line, which is what the two six-entry lists become. For the notifier text, the continuation lines aligned under the open parenthesis would run past the limit, so the formatter breaks straight after `EXPECT_EQ(` and indents both arguments.

The edge case that matters is the message string. The test compares `notifier.messages()[0].text` exactly, including "(waited 20 ms)" and the sentence about the pending list and the queued received file. The adjacent literals must keep their exact split points and trailing spaces. I only move the lines as whole units and never re-split or join the literals, because a lost space would silently change the expected text. The same care applies to the `LoadStockTable` message built from `filesOf(held).table.string()`. Element order in the vectors must also stay as it is, since the tests check the exact sequence of per-stock outcomes across the two passes.

Nothing else should need to change. No identifiers, includes or helper calls move, and the header edit touches only a comment, so nothing is rebuilt in any meaningful sense. I still want to run the formatter over the rest of the test directory to see whether other files have drifted the same way. Catching them now beats leaving them for the next unrelated change.

No new test is needed. The existing ones must still pass unchanged, with the same sequences, the same wait and error counts, the same queue entries and the same message text. Running the formatter over these files afterwards should produce no further edits, and that no-op is the real check that the work is done.